When saving the standard sieve sizes fails after OK in the Sieve Sizes dialog, nothing tells the user, and the edits are lost once the dialog closes. The same happens with the hydrometer times and the user-defined hydrometers. A failed save should report the error and keep the dialog open with what was typed, so the user can try again without retyping.

Today TSieveSizeForm::OkBtnClick checks for duplicates, sorts SizeList, copies it into workspace_->SieveSizeList and calls accept(). Only after the modal loop returns does the main form call SaveSieveDefaults. By then the dialog is gone, so an exception from the store has no editor to return to. The save has to happen inside OK, before accept(). I don't want the form to know how lists are stored, so I give it a std::function<bool()> OnAccept that the caller sets. The caller wraps the save, reports the error, and returns false on failure. OkBtnClick then restores the previous SieveSizeList and returns without accepting.

The other two editors get the same hook, and the main form's handlers change to use it. A test should check that OnAccept returning false leaves the dialog open and workspace_->SieveSizeList unchanged, and that returning true accepts.